The multiplayer UI tests are flaky on a busy machine. When a test waits for a client to connect, or for a lost server to be reported, it gives up after a fixed wall-clock time that has nothing to do with the network's own timeouts. A slow machine can hit that limit before the network gets to decide. Waits on network events should run longer than a join's time-out. UI transitions such as fades should be waited for frame by frame. An empty search should still finish quickly.

Today the fixture's RunUntil pumps frames until a condition holds or 30 seconds pass on the steady clock, and the tests wait on network state with it, the lobby test on UI state too. The network runs on the real clock, and its join time-out, JoinTimeoutMs, is 60000 ms. So RunUntil can give up before the network has reported success or failure, and a stall in loading or shader compilation is enough to fail a test that is correct. I'll rename it RunUntilNetwork and bound it by a new NetworkWaitMs of twice JoinTimeoutMs, so the network always reaches its verdict first. The new name also says what it is for. Passing a longer constant to the old function would leave it free to be used for fades, which step by frames and have no business sitting on a wall-clock deadline. In the lobby test I'll wait on the network only for the "Lost the server" or "Cannot get server info" message. Then Settle steps the fade, and only after that do I check that the menu is current.

The shared test endpoints now let a search end once every searched port has answered, with searchWaitMs set to a wider window. A test where nobody answers would sit through that whole window, so the empty-search menu test and NoServerGivesAnEmptyList set searchWaitMs to 250 themselves. The listing test should check that its search finishes under searchWaitMs, which shows it stopped early. Every other call site in the create-game, lobby and menu tests switches to RunUntilNetwork.